Pasting a large block of number pairs into the table is slow. Each cell's text is built in a list of its own, copied again into the grid and once more for undo, and the clipboard text is copied before it is even read. Numbers as spreadsheets usually write them, such as "1.50" or "-0", miss the quick copy and go through full number parsing. A paste of many thousands of rows should be close to instant and give the same cell texts as now. On a refusal the table should be left untouched, and otherwise it should be seen to change only once.

Today ReadCellBlock fills a CellBlock. ReadAsPairs walks the text with FieldCursor one field at a time. For every second field, CellFormPair trims both words, runs CopyCellForm on each and pushes a PlacedText into block.cells. CopyCellForm takes a word only when it is already exactly the cell form: an optional "-", at most 12 integer digits with no leading zero, and at most three decimals with no trailing 0. It also rejects a signed zero, and it calls DecimalSeparator for every word with a decimal point. Any other word falls to the general reading and CellText. The paste then hands the whole vector to undo, which writes it into the grid.

The cost comes from three places. Each cell goes through two cursor steps and a trim, and becomes its own std::string in a vector that is copied on into the grid. Common words like "2.50" or "3.0" are rejected only because of their trailing zeros, although the cell form merely drops them. And the clipboard text is copied into a std::string first. MostFields also counts the text twice with std::count.

I will not keep building a CellBlock and speed up only the parsing. Instead the reader should put each text straight into a CellSink with Reserve, Put and Clear, and gain ReadCellBlockInto, which returns whether the block paired. ReadCellBlock keeps its old signature by wrapping a small collector over block.cells. The paste can then pass a sink that writes into the grid in place and takes everything back on a refusal. When pairing fails, ReadCellBlockInto clears the sink before it reads the block as singles.

For the common pair I add a fast path ahead of the cursor. FieldCursor exposes where the next field starts, and SkipTo moves past fields the caller has read, sharing EndFieldAt with Next so row and empty-last handling stay in one place. CellFormPairAt reads the upper word, expects exactly one tab, then reads the lower word. The lower word must end at a tab, a line feed, "\r\n" or the text's end. Anything else returns nullptr, including a lone "\r", blanks and quotes, and the field-by-field path takes it. The fast path runs only at an even column, before any refusal has been recorded, and only inside the target. That way the order in which faults are found stays the same. CopyCellForm now returns the word's end and advances out, and callers check what ends the word. It strips trailing decimal zeros and the point left bare, and it writes "-0" as "0". It caps the scan at 18 characters so an overlong word fails, and it writes through a local pointer so the compiler need not assume a char store changes out. The point character is read once per block when reading pairs.

Elsewhere, the header gains CellSink and ReadCellBlockInto. The paste reads the UTF-8 bytes in place and writes through a grid writer, and the grid gets bulk swaps with a single announcement. SingleCell and CellFormPair must adapt to the new CopyCellForm contract; the whole-word check moves into CopiedWhole.

Tests should pin down that the fast and slow paths give identical texts. Cases: "1.50\t-0\n" gives "1.5 0", "3.0" gives "3", "\r\n" line ends are accepted, a trailing tab leaves an empty last field, and 13 integer digits or four decimals fall back to the general reading. A pair outside the target must still be refused with the same row and column. An odd count in a row must still make the block read as singles, with the sink cleared first, and ReadCellBlock must give the same results as before.